Editing a file that has one enormous line, such as a minified page, is painfully slow in the colouring editor. Every keystroke on that line makes the editor lay out and colour the whole line again, so typing, moving the caret, clicking and selecting all lag. The editor should stay responsive on very long lines, costing about as much as the part that is on screen. Colours, hot spots, selection and scrolling must keep working as they do on ordinary lines.

Today TColorMemo leaves drawing, hit-testing and caret movement to QPlainTextEdit. That means every block gets a QTextLayout covering its full text. Key handling, cursorForPosition in hotSpotAt, and paintEvent all rely on that layout. For a line hundreds of kilobytes long, each key re-lays out and recolours the whole line. The layout class is already being taught to never lay such a block out: it gives the block a one-line height and reports widths from character advances. So the editor has to take over everything the base class did for those blocks. That covers painting only the visible stretch, mapping points to positions, mapping columns to x and back, key navigation, keeping the caret in view, and mouse press, double-click, drag and release. I can't keep the base class path with some caching, because QTextLayout itself is the cost.

In the header I'm adding mousePressEvent and mouseDoubleClickEvent overrides, plus the helpers. LongRuns memoises the colour runs by fragment and document revision, since any edit above the line may change its colours. m_caretBlock and m_longDrag track the caret and any drag that started on a long line. The scroll range needs correcting because documentSize changes, and m_fixingRange guards that correction against recursion from rangeChanged. Edge cases include surrogate pairs when walking columns, word boundaries on double-click, and refreshRules, which must clear the runs memo. Tests should pin clicking at an x to the right column, arrow and word movement across surrogates, and keeping a caret far along the line scrolled into view.